Every handle lookup currently takes the map's lock, even when the handle is the one most recently looked up or registered and its object is already cached. When several threads make calls on their own statements or connections at once, they all queue on that one lock just to resolve a handle. Lookups that hit the cache should not need the lock, so concurrent callers stop serializing on it. The strict rule still holds: a lookup must never return an object that belongs to a different handle, even while other threads keep replacing the cached entry.

Right now `HandleMap::Find` takes a `CriticalSectionLock` on `m_lock` before anything else. Only then does it compare the handle against `m_cachedHandle`. On a miss it searches `m_objects` and stores the hit into `m_cachedHandle` and `m_cachedObject`. `Unregister` clears both fields and `Insert` sets them. Those writes all probably happen under the lock; for `Insert` I still need to confirm that `Register` holds it. The cache saves the map search but not the lock, so hot paths stay contended.

I want a seqlock around the two cache fields. There is one writer at a time, since every writer already holds `m_lock`. The writer bumps a version counter to an odd value, writes the handle and object, then sets the counter to the next even value with release ordering. A reader loads the version with acquire and gives up if it is odd or the handle differs. It then reads the object, issues an acquire fence, and accepts the result only if the version is unchanged. Any doubt means falling back to the locked path, so a torn or mismatched pair is never returned. I am not just making both fields atomic, because a reader could then pair the new handle with the old object. A single-word pointer-sized pack would not fit both values either.

A cache miss returns nullptr and simply takes the locked path. That covers a cleared cache of handle 0 with a nullptr object, and it stays correct for lookups of 0. The header has to change too: the cache fields become `std::atomic`, a version counter is added, and the new private helpers are declared. A test should run several threads that each look up their own handle many times. Meanwhile they repeatedly register and unregister a throwaway value so the cached entry keeps changing. It should count any lookup that returns something other than the thread's own object and expect zero.